The main window offers no way to see how the edited configuration differs from what the expanders on the network actually hold. It also cannot produce an overview report of the whole system. Users have to read each expander back by hand and compare it by eye. I want a "Сравнить с сетью…" command in the Service menu and in the expander's context menu in the configuration tree. I also want an "Отчёт о системе…" item in the File menu. These let users check a configuration against the installed hardware before or after programming.

At present CMainDialog builds the File menu with the export submenu, a separator and "Выход". The Service menu ends with the memory tool and memory dump actions. SetUpEditorContext wires editor_ callbacks such as newSystem, memoryTool and memoryDump. Nothing in it ties the editor to a network comparison. The configuration page now adds its own tree menu entry only when context_.compareWithNetwork is set, and calls it with the expander index. So the main window has to supply that callback, or the entry never appears.

I'm putting the comparison and the report in their own shell modules, compare_window and report_dialog. The main dialog then only includes the headers and calls free functions: CompareWithNetworkCommand(*this, n) for a specific expander, CompareWithNetworkMenuCommand(*this) from the Service menu, and ShowSystemReport(*this). Filling commandActions_ with new Command enum slots would pull these actions into the existing command-state machinery, and I'd rather not touch that here. Plain QActions connected with lambdas keep the change local.

The Service menu action must not start a comparison while a programming operation is in progress. For that reason its lambda checks CProgramDialog::OperationRunning() first. The tree path depends on the configuration page's own ValidExpander check before it calls the callback. Whether CompareWithNetworkCommand also has to refuse during a running operation still needs a look. A test should confirm a few things: that the compareNetworkAction and systemReportAction object names exist in the right menus, that the tree menu shows the compare entry once the editor context callback is set, and that the Service action does nothing while an operation runs.